When a saved Curves or Color Balance group has an unexpected channel layout, loading it should keep what is still valid. Today a Curves group is cut back to its master and then reset, so the master's saved settings, such as its input black, are lost. A Color Balance group keeps its master, but any other colour channels that were already in the right place are thrown away too. A group with four channels passes untouched even when those channels are out of order or are hue channels. The result should always be a master plus three colour channels with the expected ids, keeping whatever was already right.

Today `NormaliseGroupShape` refuses a group whose first channel is missing, is a hue channel, or does not have id 0. It accepts any group with exactly four channels without checking them. Every other group is cut to the master with the no-argument `RemoveExtraChannels`, and then fresh channels are added. For Curves that is followed by `group.Reset(false)`, which resets the master's input black, so the old test expected `inputBlack` to fall to 0 for kind 1. That reset is what loses the user's settings. The four-channel shortcut also lets a wrongly ordered or hue-laden group through.

I'm moving the function next to the record channel helpers, because its job is to produce the record's channel shape. It will check channels 1 to 3 in place as well as the master. The fast path is taken only when there are exactly four channels and all of them are in place. Otherwise I keep the longest in-place run from the start, trim the rest, and add fresh channels from that point up to the fourth. This needs `RemoveExtraChannels` to take a count, clamped between 1 and the current count. The curve and colour-balance helpers become one loop that adds channels from a given id, so the rebuild and the normal setup share one colour table. For Curves the master still gets its colours set, but there is no reset. A group with more than four channels that are in place now keeps its first four instead of falling back to the master alone.

The test should cover both kinds with a misplaced channel. It should check four channels with ids 0 to 3, that the master keeps `inputBlack` 0.2 and brightness 0.5, and that the new channel 1 has no modified flags. A group whose first channel is not a master must still be refused and left unchanged. A record's own four in-place curves must keep their gamma.